After a brush dab, the window repaints the whole tile the pass ran on, when only a small square changed. A brush pass should report just the pixels whose display may have changed, so repaints stay small. Every pixel that actually changes must still be covered.

At present the worker unions the whole tile.rect into the finished area after each pass. A small dab on a tile therefore repaints the entire tile. The tile queue knows where brush requests landed, since Enqueue receives the rect, but it throws that information away. My plan is to keep a per-tile brushArea in the queue, grown in Enqueue by Intersect(rect, tile.rect) whenever kindMask includes KindBrush. The worker can then report that area together with the span that Composite says it actually rewrote. I can't take the brush area alone. With automation switched back on before the automatic pass has run, Composite can change pixels across the whole tile, so its own changed span has to be part of the union.

The tricky part is clearing the area in Complete. A dab may arrive while the worker holds the tile. That dab widens brushArea for a pass that hasn't run yet. So I clear it only when the tile's requestCount still equals the copy's on every level, using std::equal. The test needs to check two things. A lone dab should report exactly its square. And after an automation off/on toggle, every changed byte should lie inside the reported rect, which then grows beyond the 4×4 dab.